When the device list switches between one row per device and one row per port ("view by printer"), the selected device is lost and the selection jumps to the first row. The same device should stay selected, landing on its first port row when port rows appear.

Today `restoreSelection` resets `selected_` to row 0, or -1 if there are no rows. It then looks only for a row whose `deviceRowKey` exactly equals the remembered `selectedKey_`. That key includes the port. A device row and a port row of the same device probably produce different keys, so a mode change never finds a match and the selection falls back to the top. I keep the exact match as the first choice. As a fallback, I take the key's prefix up to and including the last '|' as the device part. While scanning, I record the first row whose key starts with that prefix. Rows without a device are skipped.

One edge case needs a look. If a key ever lacks '|', `rfind` gives npos, the prefix becomes empty, and the first row with a device would match. The key format probably always has the separator, but I should confirm. Tests should switch by-printer on with "b" selected and check that the selection is row 2, showing "b" with port "1". They should then select b's port-3 row, switch back, and check that "b" is still selected. The main-window pane test should check the same for "Lobby" through the view.